A screen reader meeting the protection score in the header while it rolls hears the in-between numbers, not the score it will settle on. The header should be named after the final score from the first step of a roll. The risky-removed roll should still start from the old score.

Today the header's RollingFigure only rewrites the label text at each step with the rounded current value. Nothing names the widget after the number the figure ends on, so a reader can catch the label mid-roll. The riskyRemoved handler also does its own three-step dance: it reads target(), calls jumpTo on the old score, then rollTo the saved target. Once jumpTo and rollTo both tell the reader, that dance would briefly name the header after the old score.

RollingFigure is gaining a tellAs hook that names the host from the target value, so I register one that formats the rounded score the same way the label draws it. For riskyRemoved I switch to rollFrom. It jumps back and animates to the current target without telling the reader again, so the reader keeps hearing the new score. rollFrom does nothing when motion is reduced, when the host is hidden, or when the old score equals the target, and that is fine here. A test should check that the header's reader name equals the final score at the first tick of a roll and stays so at the end.